Opening a layup file is slower than it needs to be. The whole file is read first, and only after that is the faceted surface built from scratch. The facet rebuild should start while the file is still being read, where that is possible, so layups open faster. The resulting model and the error messages should stay the same.

Today CKpLayup::OpenLayup calls read_lyp(this, compressed). If that fails, it reports "Could not read layup file" and calls reinit(). Then, as step 4, it calls pFacs()->CreateFacets(), which rebuilds every facet only after the whole read and its post-processing are done. The facet rebuild depends only on nodes and element links. Once the shape check and node linking are finished and no more mesh records can follow, it can overlap with the rest of the read. I will declare a LypFacets object before the read and pass it to a new read_lyp overload. The read can then begin the rebuild early, or leave it for later, and step 4 calls facets.Create(this). The old two-argument read_lyp stays as a wrapper so other callers keep working.

There are edge cases. A read that fails has to leave no rebuild running, because reinit() clears the model. If the file gets no early start at all, for example a compressed or unreadable stream, Create probably has to fall back to a full rebuild. Tests should check that the facets and messages come out identical with and without the early start. They should also cover a read that fails after the rebuild has started.